The page-turn benchmark needs to show whether hyphenation still produces the same lines, not just that it runs fast. Today it reports only the page count. Its settings are also fragile. The typeset run relies on the program's defaults for justification and hyphenation. The plain run turns them off by appending a second options group after the 2000 book sections. Both runs should state these options explicitly in one place.

I am speeding up hyphenation. Hyphenator::points now hands out a reference from the cache, backed by a per-thread table of recent words. The fitter's hyphenate now skips words shorter than five letters and lines with no room. It also walks the break points shortest first, stopping at the first part that does not fit. That changes how the break is chosen, so the benchmark has to catch any difference in output. I want to count the hyphenated lines after the page turns. I'll sum FittedLineHyphenated over lines 1 through TotalLines of the reader state's pieces and report the total as a counter next to "pages". A wrong cut or a lost cached result should then move that number, even if the page count stays the same.

While I'm here, I'll fix the settings file. turnPages writes Justify lines and Hyphenate only when typeset is off, and then as a second [Options] group appended after the sections. It is unclear whether a repeated group is read the same way as the first. So writeManySections takes the typeset flag and writes Yes or No into the single leading [Options] group. turnPages then just passes the flag through and no longer reopens the file. The typeset run now names its options instead of trusting the defaults. In the untypeset run the counter should stay at zero, which probably confirms the options take effect.